Checking whether a folder is empty currently goes through an out-parameter alongside a returned status. Every caller has to declare a flag, pass it in, and then check both the status and the flag. That makes call sites verbose and lets a caller read the flag after a failure. The check should hand back the answer and any error together as a single value, and the tests and callers should follow.

Today folderIsEmpty(path, bool& empty) sets empty to false, opens the directory, and returns a Status. The result lives in the reference. Callers in the install dialog and the client updater each declare a local bool, call throwIfFailed, and then test the flag. FolderRename even skips the call when the name was generated, which leaves the flag at its default. I want folderIsEmpty to return Result<bool>, so a value exists only on success. The POSIX implementation keeps a local flag, returns Status::fromErrno on the opendir failure and on a read error met while the folder still looks empty, and otherwise returns the flag. Callers collapse to valueOrThrow(folderIsEmpty(...)). In FolderRename the check goes inside the `generated ||` condition, so short-circuiting keeps the old skip. The declaration changes as well. Any other platform implementation probably needs the same change and still needs a look.

The test should keep pinning down the same behaviour through the new shape. An empty folder yields true. A folder holding only a hidden entry, and one holding a subfolder, yield false. A missing path, or a path that is a regular file, is not ok, and its status text contains the path. The old check that the flag stays false on error goes away, because a failed Result carries no value to report as empty.